The Display form's ellipse scale row is labelled "1 cm = n mm" or "1 in = n mils", but the field shows the stored value in project length units with three decimals. A metres project therefore reads 0.000 instead of 0.2. The row should show and accept the value in the unit its label names, so users can read and edit it correctly.

TDisplayForm fills all six edits straight from the stored values. For the ellipse row (k == 3) it uses "%-10.3lf", and it reads typed text back into temp[3] unchanged. ellScale is stored in project length units of error per centimetre of screen, so 0.0002 m prints as 0.000, and anything typed would be taken as metres. I will add a pair of pure helpers to this file, a to-form and a from-form conversion, built on one factor per unit. Metres give 1000 (mm per cm) and mm give 1. Feet give 12 × 1000 × 2.54 and inches give 1000 × 2.54, turning length per cm into mils per inch of screen. Because the conversion lives in the form-values code and not inside the dialog, it can be tested on its own.

In the dialog the ellipse row will use "%-10.6g" so that fractions of a millimetre still show. The textChanged handler will convert only when a scan succeeds. temp keeps the stored value, so pressing OK without an edit leaves 0.0002 exactly. Tests should check each unit against a hand-worked number and the round trip per unit. A form-level test should cover m and ft, including typing a value and the untouched OK case.